Several user32 test files each carry their own copy of the same timed-probe helpers. These helpers run a callback at a given virtual time from a thread timer. Some files also define the same "which dialog is showing" helper. The copies should be shared from one place, so that fixes and behaviour stay consistent across the tests.

This test file defines its own Probes() map, a RunProbe timer callback and an At(t, f) that sets a thread timer for t minus sim::Now() and stores f under the timer id. RunProbe fetches the stored function, kills the timer, erases the entry and then calls it. Two other user32 test files repeat exactly this code, and both also define ShowingDialog() as the parent of the focused control. Every fix would have to be made three times, so I am moving the code into a shared header, timed_probes.h, under a probes namespace.

Here I need only At, so a using-declaration keeps the call sites unchanged. Reset must still clear pending probes, and it now does that through probes::Pending(). The code keeps using ResetWithClass. I need to check that the new header provides it, since this file no longer includes test_window.h. There is no new behaviour, so the existing tests are enough, as long as each one keeps clearing leftover probes between scenarios.